Several source files each keep their own private copy of a helper that dumps a JSON value compactly for error messages. They also repeat the same try/catch around strict serialization of script arguments. When one copy changes, the others drift. This JSON-to-text handling should live in one shared place, so that error text and argument serialization behave the same everywhere.

Today this file defines a local `dump_compact` that calls `dump(-1, ' ', false, error_handler_t::replace)`. `user_agent()` uses it to show a non-string value in its error message. `build_page_js_expression` wraps a strict `json(args).dump` in a try/catch and turns a `json::exception` into `TarnwickError::serialization`. The same two patterns appear in other files: `build_js_invocation`, the string-vector helpers, and the element value helpers, where the copy is named `compact`. I'll switch all of them to `cdp::compact_json` and `cdp::strict_json` from the shared json_text header. Those files gain that include. This file probably already reaches `cdp` through an existing include, but that still needs a check.

`strict_json` returns a `Result<std::string>`, so I propagate its error and bind `array` to the value; the rest of the string building stays as it is. The semantics must not change. Compact output should still replace invalid UTF-8 rather than throw, because a message must never be what fails. Strict output should still fail on invalid UTF-8, with a serialization error. Tests should cover both cases and confirm that numbers print the same as before.